After optimising a long run, the typeset window can hold hundreds of layout tabs. The only way to reach a far one is to scroll the tab strip, which takes ages. I want to jump straight to a layout by typing its number, and to step to the previous or next layout from anywhere in the window with Ctrl+PgUp/PgDn. Ctrl+G should put me in the number box.

Two smaller faults matter too. A run that yields nothing leaves the progress bar animating as if busy. In a narrow window, 大板优先 and 成本优先 must stay reachable through the tool bar's overflow.

Today the typeset form adds `TabSet1` straight into the right-hand layout. A tab changes only by clicking or scrolling the strip, so with forty or four hundred layouts nothing gets you to the far end quickly. `actYHJSExecute` also sets `ProgressBar1`'s maximum to `std::max(0, GetSumCount())`. With nothing to count, minimum and maximum are both 0, and a QProgressBar with an empty range turns into a busy indicator that never stops. Raising the floor to 1 keeps it a plain empty bar. The empty-input test already checks the panels after a run, so it is the place to assert that `maximum() > minimum()`.

For jumping, I put a row beside the tabs: a label 转到切割 and a spin box ranged from 1 to the tab count. Its keyboard tracking is off, so a number is taken only on Enter. Otherwise typing "39" would first jump to layout 3, then to 39, repainting a layout for every digit. The tab strip's `currentChanged` writes the current index plus one back into the box under a signal blocker, and floors it at 1 so an empty strip (index −1) doesn't leave it out of range. Ctrl+PgUp, Ctrl+PgDn and Ctrl+G are QShortcuts with `WidgetWithChildrenShortcut` context. That makes them work while the grid or the parameter editor has focus, without leaking into other windows. Ctrl+G focuses and selects the box only when it is enabled.

The box's maximum has to follow the tab count whenever layouts are filled in, and `ClearTabs` must disable it again. Those points in the form still need a look. The tab strip should also handle Home, End and PageDown itself once it has focus; I need to check whether `TTabStrip` already does, and add it if not.

The toolbar problem needs Qt's own extension button, `qt_toolbar_ext_button`, which fills its menu on `aboutToShow`. For the 成本优先 checkbox to appear there as a checkable entry that drives `cbCost`, the toolbar probably has to carry it as an action with that text and checkable state. I still need to look at how `createToolBar` builds it. While there, I give the zoom combo a tooltip (显示比例) so it is identifiable.

For the test of far layouts I want a run that is guaranteed long. Forty parts 1000 wide, with heights from 260 upward, on a 1000×500 sheet can never share a sheet, so there are at least forty tabs. The test should pin down several things: the box's maximum equals the count, and Ctrl+PgDn then Ctrl+PgUp from the parameter editor move one tab and back. Ctrl+G from the list focuses the box. Typing n−1 leaves the tab at 0 until Return, and Return lands on index n−2, whose caption reads 切割n−1. End, Home and PageDown on the focused strip move as expected, End also updates the box to n, and after `ClearTabs` the box is disabled.

For the narrow window, the test resizes to 380×500 and waits until `cbCost` is hidden. It then finds the extension button and invokes `aboutToShow` on its menu rather than popping it up. The menu must list 大板优先, and it must hold a checkable, unchecked 成本优先 whose trigger checks `cbCost`. The test file needs QCheckBox, QToolBar, QToolButton, QSpinBox and QMenu includes for this.